At the desk's examination panel, the customer's answer (客户同意 or 客户不做) goes to whichever suggestion the right-hand cursor happens to sit on. When the clerk chooses a finding on the left, that cursor does not move. An answer can therefore land on a different finding's suggestion and put the wrong work on the order. Choosing a finding should take the right-hand cursor to that finding's own suggestion, or clear it when the finding has none. An answer given with no suggestion chosen should tell the clerk so instead of doing nothing.

Today the findings table and the suggestions table each keep their own current row. ShowOrder re-reads the order every few seconds and puts both cursors back with Restore. Agree and Decline act on SelectedSuggestion, which is simply the suggestions table's current row. When that row is -1, or out of range, both return without a word. So if the clerk looked at one finding's suggestion and then moves the left cursor to another finding, the right cursor still points at the first suggestion. Pressing Agree then answers a suggestion the clerk did not mean to answer.

The fix is for the right-hand cursor to follow the chosen finding. I add a helper, FollowFinding(row), and connect it to findings_' currentCellChanged. It looks up that finding's id in findingRows_ and searches suggestionRows_ for a suggestion with that findingId. If one matches, it sets the suggestions cursor there. If none matches, it clears the cursor with setCurrentCell(-1, -1). A finding with no suggestion then leaves nothing selected to answer. A finding id of 0 must never match. I also considered having Agree derive the suggestion from the finding directly. That would break answering a suggestion chosen on the right, and activating a suggestion row already calls Agree. Keeping the cursor as the one source of truth and moving it is less disruptive.

The periodic re-read needs care. Restoring the suggestions row blindly would reintroduce the stale cursor. Always following the finding would instead yank the cursor away while the clerk works on the right side. So in ShowOrder I restore the suggestion row only when suggestions_ has focus, and otherwise follow the current finding. Agree and Decline both change to Tell "请先选中一条建议项目" when nothing is selected, so the clerk learns why nothing happened. The header gains the FollowFinding declaration.

The test sets up two findings on order 10, with a suggestion only for the second. It opens the panel with F5 and focuses the findings table. Choosing row 1 should put the suggestion cursor on row 0. Choosing row 0 should clear it to -1. Agree should then show exactly one new box with that message and leave the suggestion's state as 建议.